Writing a 500 x 500 grid as ASCII text is slow. Number formatting and building a temporary string for every value cost more than the gridding itself. The grid writer needs a faster way to add numbers to a large text buffer. Its output must stay exactly the same: up to 15 significant digits, the same fixed and exponent rules, and double and extended inputs giving identical text.

Right now FormatGeneral(double) widens the value to long double, so every double goes through the slow long-double to_chars path. The grid writer also builds a fresh std::string for each node and then a line object. I will add AppendGeneral, which writes a double directly into a caller's buffer. It calls the double to_chars in scientific form with 14 fractional digits, keeps the digits, drops trailing zeros, and reads the exponent. FormatGeneral(double) will call it. The long double path stays on a templated General, because rounding the exact binary value gives the same digits in either type.

The risky cases are where rounding to 15 digits carries into the next power of ten. 9.9999999999999995 must print "10", and 999999999999999.9 must print "1E15". I also need to check small negative exponents. The tests should compare double and long double output for every case and check that appending keeps the existing prefix.